At startup the sign-in step shows an empty page, so users who reach it see nothing they can act on. The real startup sequence should show an actual sign-in screen there, so people can sign in before the rest of startup goes on.

In realSteps, the PetStartupSteps wiring sets signInScreen to a lambda that ignores its QWidget* argument and returns StartupGateHooks::emptyPage(). The comment next to it says the sign-in screen "comes with its own area" and leaves the page empty until then. That placeholder is the gap. Other steps in the same place are wired straight to real entry points, like toonOnboardingInit pointing at ToonOnboarding::init. I'll do the same here and point signInScreen at a plain function, buildSignInScreen, that takes the parent widget and returns the page. That is cleaner than growing the lambda inline.

buildSignInScreen has to exist with a signature that matches the signInScreen slot. I still need to check what that slot type expects, whether a QWidget* parent plus whatever emptyPage returns, and add a declaration that this file can see. I'll cut the stale part of the comment and keep the note about the cartoon onboarding hooks. Tests that run realSteps should check that signInScreen now gives back a non-empty page, and that a null parent is handled if callers can pass one.